Listing a directory is slow on large folders because every entry needs its own extra file-system lookup to find out whether it is a folder. The listing should give the same names and folder flags, including links that point to folders, without that per-entry cost where it can be avoided.

Right now the listing loop in PosixFileSystem reads each entry with readdir, skips "." and "..", and then calls DirectoryExists on JoinPath(path, name) for every single name. That is a separate stat-like lookup per entry, even though readdir usually hands back the entry's type in d_type already. I plan to trust d_type when it is DT_DIR and count that entry as a folder outright. I'll still fall back to DirectoryExists in two cases. The first is DT_LNK, because a link to a folder should keep counting as a folder, as it does today through DirectoryExists. The second is DT_UNKNOWN, because some file systems never fill d_type in.

Any other type, such as a regular file, is taken as not a folder with no lookup at all. The sorting afterwards stays as it is. Tests should pin down several cases: a plain subfolder shows as a folder, a regular file does not, a symlink to a folder shows as a folder, and a symlink to a file or a dangling link does not. It would be good to exercise the DT_UNKNOWN path too, though forcing that case probably needs a suitable file system.